The animation benchmark is hard-wired to 200 characters, 200 frames and a best-of-five measurement. The engine path is timed in full before the plain loop starts, so drift on the machine (clock changes, thermal state, cache state) can land on one side only and skew the ratio. I want to run it at other character counts from the command line, with the same N, frames= and rounds= arguments the other benchmarks are getting. Frames per round should scale sensibly with N. The two paths should be measured alternately and reported as medians, so the ratio is trustworthy.

Today main takes no arguments. The file-scope constants kModels, kFrames and kRuns fix the workload at 200 models and 200 frames. The engine figure comes from bench::BestMicrosecondsPerFrame over five runs, and it is computed right after the steady-frame allocation check, before PlainLoop is even built. The baseline is then measured the same way. So every engine run happens first and every plain run afterwards. Taking the best of each block hides noise within a block, but anything that shifts between the blocks still skews the ratio, and that ratio is the number we actually care about.

The other benchmarks (effects, particles, ui) are moving to one shared pattern. bench::ParseOptions(argc, argv, default, 0) supplies count, frames and rounds. bench::Interleave takes an engine lambda and a baseline lambda, alternates them over the rounds and returns bench::Medians, with the engine and baseline fields. This one should match, so the command lines and the output read the same everywhere. I'll pass 200 as the default count and 0 as the frames default, so that zero means "derive frames from N".

Frames per round should follow the workload, so a round costs about the same whatever the count. I'll use std::clamp(40000 / kModels, 10, 200). At the default 200 models that gives the old 200 frames. Large N still gets at least 10 frames, and small N is capped at 200. An explicit frames= value from the user overrides this. The header comment should document the usage line and that formula. This also needs <algorithm>, and <string> for std::to_string.

The model count becomes a local, so kModels and kFrames move into main and the file-scope constants go away. They are only used inside main, so that should be enough, though I'll check that no helper in the anonymous namespace reads them. kModels feeds the spawn loop and plain.frames.assign(kModels, 0.0f), so both scale with N without further edits. The allocation check stays where it is: one engine_frame(1) bracketed by test::AllocationCount(). The engine measurement moves down next to the baseline, because Interleave needs both lambdas and PlainLoop is only ready once its anim, palette, frames and pool are set up. Whether Interleave warms both paths up is up to the shared helper. The new header comment claims that it does, so I should confirm it before relying on that.

The summary line changes from "best of %d runs" to "%d frames a round, medians of %d rounds in turn", using options.rounds. The per-path lines, the ratio and the allocation line keep their format. I'll also call bench::PrintFigure with a label built from the count and the unit "µs", passing engine and baseline, the same way the siblings do. The exit code still depends only on steady being zero.

Something to watch: a count of 0 from the command line would divide by zero in the frames formula. That depends on whether ParseOptions rejects non-positive counts, which still needs a look. To test, run with no arguments and confirm 200 models and 200 frames. Run with a large N and check that frames clamp to 10. Pass frames= and rounds= and check that the printed header reflects them. Finally, confirm the steady-frame allocation count stays 0 at several values of N.